The exportable Ed25519 executor carries its own copies of logic that the rest of the executor already has. The keygen operations open the joint session with a private helper identical to the one the refresh and reshare handlers use. The threshold check lives in a curve-specific checks header. The keygen entry points take their own argument type. These copies can drift. I want the exportable keygen paths to use the shared session and argument code. A party that receives a key must reject an oversized threshold with the same error the sampling party reports from inside the protocol.

Right now the keygen operations file defines `open_session` in its own anonymous namespace. It awaits `generate_uc_tag` on the root executor and maps a failure through `into_boxed_handler_error`. The handlers file has `joint_executor`, which does exactly the same thing, also hidden in an anonymous namespace. Refresh and both reshare handlers call it. There are two copies of the tag generation and its error mapping, and nothing keeps them in step. The receive-key handler also checks the threshold with `exportable_detail::threshold_fits(t, *session)`, which takes the whole executor and comes from the exportable-only checks header.

I'll expose the handlers' version as `exportable_joint_executor` by moving it out of the anonymous namespace. It probably also needs a declaration in the handlers header. Then I drop `open_session` and call `exportable_joint_executor` from both the sample and receive key handlers. Renaming the local copy would still leave two implementations. Having one function means a change to how the joint tag is bound or how its failure is boxed reaches every exportable operation at once.

For the threshold, I'll switch to `check_threshold_at_most` from the common session checks. It takes a party count instead of an executor, so it does not depend on the exportable types, and I pass `session->number_of_parties()`. Its error is generic, so I wrap it in `frost::ReshareRunError::inner` before boxing it. A sampling party that gets a bad threshold fails inside the reshare protocol, and its error arrives in that shape. The receiver should report the same thing even though it refuses before sending anything. I still need to look at what `threshold_fits` returned, to tell whether the receiver's reported error actually changes or only its source does. The same replacement goes into `receiver_task` in the handlers file, so the new-party reshare path agrees with keygen.

The check still runs after the joint tag is generated and before the reshare receiver starts. The ordering stays as it is: a session failure is reported first, then the threshold. The bound is "at most", so t equal to the party count must still pass and only t above it fails. I'm not changing how a zero threshold is treated here, so whatever the shared check does for zero should be checked against the old behaviour.

Other pieces move along with this. The keygen bodies take `KeygenArgs` in place of `ExportableIdentityArgs`, and refresh and reshare take the templated share arguments. The operations file's `too_many_parties` helper gives way to the shared party-set size check, which also replaces the separate narrowing cast of the party count. The exportable sign handler is a copy of `ed25519_sign_handler`, so sign can call that one directly. Once nothing includes the exportable checks header, it can probably go.

Tests should pin down three things. Receive-key with t above the party count must fail with the same error as the sampling party's in-protocol failure. Receive-key with t equal to the party count must still succeed. Sample and receive keygen, refresh and both reshare roles must still produce shares after switching to the shared joint-executor function, and a tag-generation failure must surface as the same boxed handler error on each path.